Pressing Help in the employee window, or in most other windows, does nothing when the help page is not installed. The user gets no feedback. Every window's Help should tell the user when its page is missing and name the path it looked for, so people understand what is wrong.

Today openEmployeeHelp builds a path by appending "/help/employee.htm" to database.baseFolder and opens it only if QFileInfo::exists says it is there. Otherwise it returns silently. The same few lines are copied into nearly every form's help handler, so the silent failure happens everywhere. I could add an else branch in each copy, but that repeats the message text over a dozen times. Instead I'm putting one helper, showHelpPage, next to showMessageBox in the shared dialogs. It joins the folder and "help/" with QDir::filePath, so a trailing slash on baseFolder is handled. When the file is missing it shows the native-separator path in a message box parented to the calling window.

openEmployeeHelp now needs an owner parameter, and helpActionExecute passes this. I'll switch the other forms over the same way. A test should check both outcomes for a missing page and an existing one, using the baseFolder override.